Paging a result tab with "下页" (or any other page button) goes wrong when someone has edited the search panel since that tab was searched. The next page is requested with whatever the panel holds now: a different keyword, price range, sort, credit, area or guarantee. Paging should always continue the tab's own search, whatever the panel shows, so the page really belongs to the tab, keeps its caption and key, and the panel goes back to the tab's conditions.

Today StartWorker builds origin_ from ReadPanel() and bsSkinTreeView1->currentItem() every time, even when ReuseTab is set and the request is only another page of SelectedTab(). SearchConditions then builds the request from origin_.panel. So an edit made in the panel without searching leaks into the paging request, while the result still lands in the old tab. The fix is to take the conditions from the tab itself when a tab is asking. TAB already keeps keyword, node, start_price, end_price, sort, start_credit, end_credit, area and guarantee. I'll add a TabPanel(const TAB&) that turns these back into a TPanelValues, filling category and cid from the node's text and kCategoryIdRole data only when a node exists. The category passed on also becomes the tab's node, not the tree's current item. I could instead write the tab's values into the panel widgets before reading them, but that ties the request to widget round-trips. Building the values directly keeps ReadPanel the single path for new searches. bsSkinComboBox4's index still comes from the widget, and I leave that as it is.

The test sets a keyword, a price range, a sort and an area, then searches. It then changes the panel and clicks NextBut. The request should carry page_no 2 and the original keyword, cid 0, prices, sort, credit and area, with no guarantee. The tab should keep its caption, key and page_no 2. The panel should show the tab's conditions again. Searching the same conditions should then reuse the tab without sending a new request.